The driving window's Display and Controller menus exist but are empty. While driving, a player cannot change the display options (station calls, explanation text, visual effects, labels) or hide the stop-position lines. These should take effect during the drive without restarting it. Hiding the stop lines should show at once, even while paused, and should not touch the ATS option. ATS is chosen when the drive starts and must keep that value even if the options are replaced mid-drive.

Today the stop lines are placed only inside `beginFrame`. There I look up the next stop's `ZoneHalfLength` as the tolerance, or 0 when `NextStop` is out of range of `line.Station`. I then call `route::placeStopLines` with the remaining distance and `state_.StopLinesHidden`. If the window flips `StopLinesHidden` while paused, nothing changes on screen until the next frame runs. So I move that lookup into a private `placeStopLines()`. `beginFrame` calls it as before, and a new public `setStopLinesHidden(bool)` sets the flag and calls it right away. Keeping the bounds check in one place means the out-of-range case still gives a tolerance of 0. The window probably still has to redraw the paused picture itself.

For the options, `setOptions` copies the new `data::UserOptions` into `service_.options`, but it first saves `ATS` and writes it back. ATS only matters when the drive starts, where it switches the safety system on or off, so a menu change must not alter it mid-run. Replacing the whole struct is simpler than one setter per field. The other options are read each frame, so they act from the next frame on. The window needs the new menu items wired to these calls, plus the header declarations. Tests should check that `setOptions` leaves `ATS` untouched while other fields change. They should also check that `setStopLinesHidden` repositions the lines immediately, including when `NextStop` is out of range.